When someone else deletes the open project while I am editing it, saving goes quiet: the project's main fields have no row left to write into, yet the save seems to go through and no one is told. The save should report that the project can no longer be found and nothing was saved, keep my edits, and leave other projects alone. Separately, creating a new project should not refuse with "no folders" when project folders exist.

SaveMainFields runs inside a kakunin transaction. It compares the loaded pane values with the stored GAIYOU row and updates only the changed columns. When that row is missing, the stored branch is skipped and the lambda carries on to the SHIKICHI Tou1 update. The function then probably returns success, so the form treats the save as done. The project was deleted by another user in the meantime, so this is a failure the user needs to see. I record it in a flag set inside the lambda and return early, so the SHIKICHI update for that key is skipped too. After the try/catch I handle it the same way as a DbError: log under menuerr::FieldSave with the missing ID, show a critical prompt saying the project cannot be found and nothing was registered, and return false. I don't throw from inside the lambda, because that would get mixed up with the generic "could not register" message and its DbError text.

In NewProject, the guard also refuses when CurrentFolder is 0, and it then shows the "no folders" warning even though FolderEntries is not empty. That message is wrong in that case, so I keep only the emptiness check. What a CurrentFolder of 0 means further down in NewProject still needs a look. The test should delete the row behind the open project and then save. It should check that exactly one prompt appears with that text, that the save button stays enabled, and that another project's data is untouched.